The quiet stretch of normal spins still runs one general loop in which every spin decides whether it is a cash or a held-ball spin and whether it must buy a unit. Most spins in a long stretch on held balls can never buy anything, so that per-spin work slows the hottest path of the simulation for nothing. I want normal spins played faster. The cash-spin, held-ball-spin and purchase counts, the held balls and the day clock must stay exactly what spin-by-spin play gives, because published figures depend on them. Charging many purchases at once should not cost one pass per unit either.

Today playNormalSpins handles every normal spin the same way. It adds one to a cash counter when unitBalls > heldBalls. It branches on !(heldBalls > ballsPerSpin) to add a unit and count a purchase. Then it subtracts ballsPerSpin and advances the clock. When a run starts with a unit's worth or more, none of that bookkeeping can change anything until the balls fall below a unit. Yet the compare and the branch sit on every iteration and next to the chain of held-ball values.

I will split the work by where the run starts. A run that starts at or above a unit's worth gets a loop that only subtracts ballsPerSpin, ticks the clock and draws. That is valid only if the run is cut short before any spin starts below a unit. So I add spinsOnHeldBalls beside spinsBeforePurchase. normalSpinLimit returns it early whenever !(unitBalls_ > heldBalls), which means the caller picks the loop with the same test. A run that starts below a unit gets the cash loop. There, the only spin that can start with a unit's worth is the one right after a purchase. So instead of comparing every spin, I count a held-ball spin only inside the purchase branch, when the new held balls are not below unitBalls. cashSpins then becomes spins minus those.

That counter has an off-by-one trap. The held-ball spin I count belongs to the spin after the purchase. If the purchase happens on the run's last spin, the spin I counted lies beyond the run. I remember the index of the last such purchase and take one back when it is index - 1. The scheme also needs the spin after a held-ball spin to drop below a unit again. purchaseSpacing already speaks to runs of purchases, and I will say in its comment that sane units and spin sizes guarantee this. I keep the arithmetic order exactly as before, (heldBalls + unitBalls) - ballsPerSpin, so the rounding is unchanged for non-integral spin sizes.

I considered keeping one loop and only swapping the select for a branch. But the cash test still runs on every held-ball spin, and splitting at the limit is cheap because the limit already has to know when purchases can fall. NaN held balls take the held-ball path because unitBalls > heldBalls is false for them. How spinsOnHeldBalls behaves there still needs a look.

Beside this, chargePurchases adds a unit per purchase in a loop. When the unit is whole and not too large, the four money figures are modest whole numbers, and the count is small, unit × count is exact. Adding it once then equals adding the unit count times. isModestInteger becomes a shared isModestWholeNumber in the header, so both places use the same test. investDirty_ has to be set before the early return. The hour-bar flush probably also belongs in publish rather than flushSpins, since no procedure reads the bars. I will move it and note why.

The test should play a reference loop one spin at a time. It should cover spin sizes that include a float-derived 250/27 and 125/3, and starting balls around the unit: 124.75, 125, 126, and also 0 and large values. Each run should be limited the way the engine limits it. The test then demands identical spins, cashSpins, purchases, heldBalls and dayClock from whichever of the two loops applies.